On the family screen, a member whose account data failed to load sees only the error card with a retry button. The "Покинуть семью" (leave family) button disappears, even though leaving doesn't depend on that data. A member should always be able to leave. The family error card should also use the same muted error tint as the other error cards. The scroll-preserving refresh that the family screen already does should behave the same way on the news and invite screens, so that a refresh doesn't throw the reader back to the top.

In `memberView`, the leave button sits in the `else` branch of the account check. When the account provider has failed, the member gets the retry card and no way to leave. Nothing about leaving needs the account data, and the backend already refuses a leave from the owner. So I pull the button out of the branch and always add it after the optional retry card, keeping its object name, `_busy` loading state and action. A short comment should say why the button is unconditional. A test should cover an account error together with a member view and expect both `accountErrorCard` and `familyLeave` to be present.

`showDynamic` saves the vertical scrollbar value, calls `replaceContent`, and restores the value. The news and invite screens need the same behaviour. Rather than copy those three lines into each screen, I move them into a shared `replaceContentInPlace` helper next to `replaceContent` in page_scroll, and call that here. This file then no longer needs `QScrollBar`. The news screen switches to the helper too. Its tests check that a refresh keeps the scroll position at 400, and the invite test checks 100, both before and after the new answer arrives.

In `errorView`, I pass `makeErrorCard` an explicit tint of `theme::withAlpha(theme::formError(), 0.3)`. I still need to check that `makeErrorCard` accepts that fourth argument everywhere it is called.